Recording a reading is slow. When photographs are kept, each reading's code-region strip is encoded as PNG, and that happens on the request's path. The strip should be stored and served in a cheaper format, and the documented type should change to match.

Right now KeepReadings runs cv::imencode with ".png" at compression level 1 on every kept strip before calling Record. That encode sits on the request path. A JPEG encode of a small strip should take about a tenth of the time, and a quality of 92 should keep the characters easy to read for whoever settles a reading at the desk. I could try to tune PNG instead, but it is already at a low compression level. Moving the encode off the request path would mean reworking when rows are written, so changing the format is simpler.

The header still describes HistoryEntry::strip and Strip() as PNG, so both comments need to say JPEG. The same goes for the upgrade comment on the strip column and the route list. The /desk/strip answer has to send image/jpeg. Rows already stored probably still hold PNG, and they would be served under the new type, which is worth a look. The benchmark should encode JPEG the same way. The schema test should store a JPEG-like strip and check that it comes back byte for byte.